When a curve's values span less than the gate levels, for example values from about -0.1 to under 9 while the gates sit at 0, 25, 50 and 75, the higher gate lines fall outside the plot. The last band's label is then lost as well, and that label also names the excluded projections. Whenever gate levels or their labels are shown, every gate line and the last band's label should stay visible inside the plot. This should hold in tall plots and in low ones.

Right now Paint builds the PlotMapping from set.GetCurveRange only, so the y range follows the curve. Any fLevels value outside that range maps off the plot. DrawGateLevels draws each label in a rect that runs from the next level's row (or rcPlot.top for the last band) down to its own line, with a minimum height of 1. A thin or off-screen last band therefore clips its label to nothing. My fix is to widen range[2] and range[3] to take in the lowest and highest of the first levels entries, with nLevels clamped to the range 0 to kMaxLevels. I apply this only when bLevelLines or bLevelLabels is set and the y axis is not logarithmic. In log mode a zero or negative level would upset the mapping, so I leave that case alone. When labels show, I add a tenth of the span above the top level, measured from the already-lowered bottom, which usually leaves room for the last label.

In a low plot that margin can still be smaller than a text line. So the last band's rect also gets a minimum height of nLabelHeight, letting its text spill over the top line rather than vanish. Other bands keep the minimum of 1. The test should do two runs, at heights 240 and 96. It should check that every level's row lies strictly inside rcPlot, and at 240 that the top line sits at least nLabelHeight below plot.top. It should also count red label pixels near the top of the plot.